The pcapng traffic capture records serial and network bytes, but it has no way to carry a remark. Annotations such as a connection opening or closing, or other events the text traffic log notes, cannot appear in the capture. Someone reading it in Wireshark then has to line it up against the text log to see what happened. Remarks should appear in Wireshark as packet comments on the packet they belong to. A remark with no packet to attach to, such as one at the end of a capture, should still appear, without inventing bytes on any real link.

Today the writer's header declares two interfaces, serial (LINKTYPE_USER0, 147) and network (raw IPv4, 228). AppendPacket writes an enhanced packet block that always carries a flags option, inbound or outbound depending on a bool. Nothing can attach text to a block. pcapng already has opt_comment (code 1) for this, and Wireshark shows it above the packet's layers. So the simplest carrier is a comment option on the enhanced packet block.

Append gains a defaulted comment parameter so existing callers keep compiling. The comment goes on the first packet Append emits. For a network chunk that can be a made-up handshake segment or the first of several segments. To make "first one only" fall out naturally, AppendPacket takes the comment by non-const reference and clears it once written, so later packets in the same loop see it empty. That seems cleaner than threading a "first" flag through the handshake and segmenting code.

Some notes have no packet after them, for example at the end of a capture. I could fake a zero-length TCP segment on the network link, but that would corrupt the made-up sequence numbers and show bytes that never happened. Instead, AppendNote writes an empty packet on a third interface named "notes", link type USER1 (148). The interface block is emitted lazily, tracked by m_notesDeclared, so captures without notes keep exactly their two interfaces and its index is 2. pcapng allows an interface block anywhere before its first use in the section, so appending it mid-stream is valid. A note has no direction, so the bool becomes a Direction enum with None, and None omits the flags option. Building the interface block needs to be shared between Header and AppendNote, and so does the timestamp clamp.

Tests should check several things. A comment lands only on the first block of a multi-segment or handshake-prefixed chunk. Later blocks carry no comment. An empty comment adds no option. The first note emits exactly one interface block, and later notes add none. Note packets carry interface 2, zero length and no flags option. Option padding keeps blocks 4-byte aligned for comments of odd lengths.